The TIFF and PDF fax attachments the engine writes for e-mail currently go to whatever path they are given. If a file already sits there, it is opened, written over and has its rights narrowed. These attachments should always be brand-new files. When the target path already exists, writing should fail with an error, and the older file should be left exactly as it was, contents and mode alike. A stray or planted file should never be reused as a fax image. DCX and PCX output behaves as before.

Today the test pre-creates a wide file at the TIFF path with MakeWideFile and then expects FaxTiffWriter::Create to succeed and leave the file at 0600. It does the same for the PDF path, expecting ConvertTiffToPdf to return 0 with mode 0600. So both writers accept an existing file, write into it and tighten its mode afterwards. That makes their output only as fresh as whatever was already at the path. For attachments that are always produced under new names, reusing an existing file is never wanted.

I will make both writers create their output exclusively, so that creation fails if the path exists. That is probably an O_CREAT|O_EXCL open with mode 0600, or whatever the TIFF and PDF libraries allow, opening the descriptor ourselves if they don't. Tightening the mode after the fact on an existing file is the path the code already hints at, but it still writes into a file we did not make, so I prefer refusing. The failure has to come before anything is written or any chmod runs, so the older file keeps its mode. MakeWideFile probably makes it 0644. The DCX and PCX sinks keep their current overwrite-and-tighten behaviour, and the header comment should say that only TIFF and PDF are always new.

Callers of FaxTiffWriter::Create and ConvertTiffToPdf need a look. They should already pick fresh names and handle a non-zero return. The test should pin down three things. A fresh TIFF and a fresh PDF come out at 0600. Create on a pre-existing wide file returns non-zero and leaves it at 0644. ConvertTiffToPdf onto a pre-existing file returns non-zero and leaves it at 0644 too.